When linking position-independent MIPS output, absolute word relocations in read-only allocated sections, such as an FDE's LSDA pointer in .eh_frame, get no dynamic relocation. At a different load address they point at the unrelocated address, which breaks exception handling in shared libraries and PIEs.

In the Mips_scanner's local relocation handling, types 2, 3 and 18 currently emit an R_MIPS_REL32 dynamic relocation through add_local_symbolless only when the output is PIC and the target section is NOBITS or writable. A read-only section such as .eh_frame is skipped, so its absolute word keeps the link-time address and goes stale once the object is loaded somewhere else. I'll widen the condition so that a read-only section also gets the dynamic relocation when the input object is PIC or the output is shared. I'd rather keep the writable/NOBITS test and add these cases than drop the test outright, so that non-PIC input going into a non-shared output keeps its current behaviour. I also add an SHF_ALLOC requirement, because a non-allocated section is never loaded and must not receive a dynamic relocation.

I should still check whether read-only sections that get these relocations also need DT_TEXTREL, or at least a warning. A test should link a shared library whose .eh_frame has an absolute LSDA pointer and confirm that an R_MIPS_REL32 entry exists at that offset. It should also confirm that a non-allocated debug section gets no such entry.